The HTTP client's handling of credentials across redirects and proxies needs to be tightened and documented. The user's username and password should answer authentication challenges only from the server the original URL names. A redirect to another host or port must not carry the Authorization field or cookies. Proxy credentials must not end up inside a tunnelled request, where the server would read them. A relative redirect should keep the current scheme, host and port. Separately, Get("ResponseHeader") should return the status line, the fields and the closing blank line, and should state how long the returned text stays valid.

Today SendRequest loops over redirects and 401 retries, bounded by kMaxRequests and kMaxAuthRetries. It tracks a first_pass flag. When a redirect changes origin or scheme, ForgetCredentialsFor clears the Authorization and Cookie fields. Nothing I can see, though, stops a later 401 from the new host being answered through AddAuthHeader with m_strUser and m_strPassword. A flag cannot express "the server the caller named". So I will replace it with the first request's origin, the host:port string that OriginOf produces. Credentials are then offered only when the current origin equals that one.

The proxy case has its own cause. Proxy credentials are useful only when the proxy itself parses the request, which means plain HTTP sent on our own socket. Over a CONNECT tunnel the bytes go to the origin server. I will put that decision in one private predicate, RequestGoesToProxy(secure, port), and not test m_nProxyPort inline at each place a header is added. Both user and proxy auth build the same "Basic " plus Base64 of user:password, so one static BasicCredentials serves both. The implementation file may no longer need its Encoder include, but I still need to check where Base64 comes from.

For "ResponseHeader", Get returns a const char*. The composed text needs an owner, so ResponseHeaderText builds it into m_strResponseHeader. The pointer then stays valid until the next call, and I will document that. The text should hold the status line, the fields and the terminating blank line. Relative redirect resolution also goes into the SendRequest comment, so callers know a relative Location keeps the scheme, host and port.

Tests should pin down several things. A relative redirect stays on the same origin. A redirect to a different port drops Authorization and cookies. A 401 from the redirected host gets no retry that carries the user's credentials. A request through a proxy to an https URL carries no proxy credentials in the tunnelled request, while a plain http one does. Get("ResponseHeader") starts with the status line and ends with an empty line. The header comment line is also shortened to fit the wrap width that the neighbouring files are being reformatted to.